The driver's screenshot mode can only capture the window as it first starts. We also want screenshots of the Copy button's menu open and of a pick nudged over one-pixel columns, so these states can be checked by eye. Positions must be right on scaled screens too.

Today the header declares `TakeScreenshot` with just the program path and the BMP path, so there is one scene: the window as it starts. To capture the Copy button's menu or a nudged pick, the function needs to know which scene to set up. I'm adding a `scene` string rather than separate entry points, because the driver already parses one command line. It maps "window", "menu" and "pick", and main defaults to "window" when the extra argument is missing, so existing callers keep working. Each scene is probably just a few lines of setup, such as opening the menu and waiting for it to paint, before the same area capture.

These scenes click on controls whose positions are given at 100 %. The scaled tests already carry their own `MulDiv` scaling and read the DPI with `GetDeviceCaps`. I'm moving that into shared helpers, `ScreenDpi` and two `AtScreenScale` overloads, so the screenshot code and the tests use one path. The scaled tests should still assert 144 dpi through `ScreenDpi`.